When a frame hits a GL error, for example because a shader failed to build and its program is 0, the single-shot tool only prints a warning. It still writes the PNG, which is often black, and exits as though it succeeded. The shot should fail with a non-zero exit and write no picture.

Today the shot's main renders one frame, reads the window pixels and checks glGetError once. On a GL error it prints a WARNING and then calls writePng regardless. A shader that did not compile leaves its program at 0, so its draw does not happen. The resulting image is wrong, usually black, yet it is written and reported as done. A warning is easy to miss in scripts. The checker already reports the broken shader, so the shot should not hide the same fault behind a plausible file.

I'll turn the warning into an ERROR that names the file that is not written. The error path then calls shutDown(app) and returns 1 before writePng, so no partial or black PNG ever lands on disk. The film tool gets the same treatment per frame: it stops at the first bad frame instead of warning once at the end. A test should break fShaderQuad.glsl, run orbisk-shot, and check three things: exit status 1, "ERROR: GL error" on stderr, and no shot.png.